Today the edit-table window has two problems with its rows. When the database session is lost and another window's action or the keep-alive replaces it, the window's rows and pending edits can be lost. Reading the rows again also loses the row the user had chosen. The window should keep what it shows and what the user is editing until the user reads the table again. After any read, the user's row should still be the current one. Saving should write each row by the key it was read with, and it should refuse to overwrite rows that others have changed in the meantime. When there is no session, the window should say plainly that it cannot read the table.

The header describes saving as one transaction that writes every pending change, or nothing on failure, and it says pending edits are never dropped silently. It says nothing about a session renewal. Answering "discard" in confirmPendingEdits calls pbCancelClicked. Each selectWithFilter resets the view, so the current row is lost. The model is now probably a held-rows model read to the end, so I can promise in the header that a renewal leaves rows, edits and the chosen row untouched. That promise only holds if the window itself never reads again except when the user asks, through the filter, 放弃 or a save.

I want to keep the chosen row across a read. A row index won't do, because a read can reorder rows or drop some. So I capture the key before the read, both the key as shown (a pending rename) and the key as stored, and find it again with rowOfKey. I also keep whether the row was selected and which column was current. The confirm-discard path must not read the table; only the real 放弃 button discards and reads again. So it needs a discardPending that lets the edits go without a read. setTable has to call DbSession::ensureDefault first and warn with a shared notReadMessage when no session is left. A ConnectionLost error in selectWithFilter should show that same text. The header has to declare notReadMessage, discardPending, showRow, the Chosen struct with chosenRow/choose, and include QSqlRecord.

Tests should cover the following. A renewal changes neither rows nor edits. A filter read keeps the current row by key, even when the row is renamed or moves. Discarding from the confirm prompt causes no read. A save touching a row someone else changed is refused, nothing is written, and the failing row becomes current.